The WeatherNews icon test only checks that a code's image shows nothing its status text doesn't name. That lets weak pairings pass. A rainy or snowy text can get an image with no rain or snow. A text can get a vaguer image when one that matches it exactly exists. Two codes with the same text can show different images. The heat image can appear at night. I want the test to require four things: the rain or snow a text names always appears, an exact match is used wherever one exists, the same text always gets the same image, and night never shows sun or heat.

Today the test walks every WeatherNews code from 100 to 884, by day and by night. It asks the status for the image and the text key, and checks two things. First, the image is not from the wrong half of the day: night images 18 and 19 never by day, sun images 1, 2, 7 and 11 never by night. Second, `kImageFamilies[image] & ~text->second` is zero. That is a subset rule, and it is too loose. An image with no families, or a plain cloud image, passes for a text that says rain and cloud. "Rain and snow mixed" could show just rain. Nothing stops two codes sharing one text from drawing different icons.

Night is the first thing to settle. Image 15 is the heat image, and heat is something you show by day. So it joins the day-only set, and I rename the set `kDayOnlyImages` because it is no longer only suns. A text that names heat still has to be judged at night. I need the families that can actually be shown then. If the text names only heat, the night counterpart is a clear sky, so it becomes `Sun`, which the night image 18 can show. If heat comes with other weather, I drop the heat bit and keep the rest. By day nothing changes. I put this in a small `Showable(families, isDay)` helper. I also pull the day/night set lookup into `Allowed(image, isDay)`, because the new exact-match loop needs the same test the old inline check did.

With `named` computed, the checks get stricter in three ways. The subset rule stays, now against `named`. Rain and snow become mandatory: the Rain|Snow bits of the shown image must equal those of `named`. Precipitation is the one thing a user must not miss, and sun, cloud or fog can legitimately be simplified. Then, if any allowed image from 1 to 23 has exactly the families `named` describes, the chosen image must match `named` exactly. Where no exact image exists, the subset and rain/snow rules are still the floor.

Consistency is keyed on the stripped key together with `isDay`, and only for codes that have a text. Codes without a text fall back to the fallback text's weather, and grouping them by that shared key would be misleading. I record the first code seen for each key so a failure message can name the code it disagrees with.

There are edge cases. A text whose `named` is zero would match any allowed image whose families are also zero, which would force a blank image. I need to check whether any WeatherNews key maps to no families, probably not. Image 0 is left out of the exact-match search, which starts at 1. The night images must cover the `Sun` that heat-only nights turn into, and 18 does.

These rules will probably fail for some current rows of the WeatherNews mapping table. I expect those rows to need fixing alongside: heat codes at night, mixed precipitation codes, and duplicate texts with differing icons. I'll run the test and go through each failure. The existing count of 153 codes with text should not move, since no texts change. The failure messages should name the exact image or the earlier code, so the table fixes are easy to find.